When an exception escapes an event handler in the station program, Qt does not carry it through its event loop, so there is no report and no choice for the user. We want such failures logged, and the user asked whether to continue, restart or close. On the unattended server edition after login, the report should only be logged.

ExecutaEstacao builds a plain QApplication and then calls InstalaGanchosFalha. Those hooks probably cover crashes, but an exception thrown inside an event handler has nowhere sensible to go, because Qt's event loop does not propagate exceptions. The natural place to catch it is QApplication::notify. That means the program's application object has to be a subclass that overrides notify and sends the message to a shared handler. The handler logs the report, including the open analysis name, and then shows the crash dialog. I am putting that class and the dialog in a new crash-layer header, qvfalha.h. In this file the only changes are to include that header and construct TAplicacaoOmbrix in place of QApplication. Keeping argc by reference matters because QApplication requires it.

The handler has to cope with two cases. When SemDialogo reports true, as on the unattended server after login, it only logs and returns Continuar. NomeConsulta may be empty or unset. Wiring those hooks up elsewhere still needs a look. A test should drive TrataFalha with the dialog answered by a timer. It should check the "Erro: " label, the button captions, the Continuar result and the NomeConsulta line in the log. It should also check that with SemDialogo true no modal widget appears.